Copying or moving a registry key tree reads the source twice. It walks the whole subtree once just to find keys it must not enter, then walks it again key by key. It also writes each value with its own call. On large trees this is slow and does much redundant registry work. I want the copy to read the source only once, in order, and to write each key's values together, without holding the source while writing. Skipped keys must still be reported, and partial copies must still be marked incomplete. Tests that refuse a key must keep working.

Today CopyTree begins by building UnenteredKeys. That class opens the store's subtree stream on the source, runs it to the end, and records the relative paths of keys it reports as Unopened. It stops descending at MAX_KEY_DEPTH. Then CopyTree walks the source a second time with its own stack of Level entries. Each entry queries KeyInfo, calls RegEnumKeyExA one index at a time, opens each subkey with OpenKeyDefault unless UnenteredKeys holds its path, creates the destination subkey, and copies values through VisitValues with one RegSetValueExA per value. The first walk exists only so the second one avoids links and unopenable keys. The stream already visits every key and value in parent-first order, so the key-by-key walk duplicates all of that reading.

I plan to drive the copy from the stream alone. The difficulty is that the walk holds the registry while it reads, so I can't write to the destination from inside the visitor callbacks. Instead I'll collect one part of the subtree per Next call: key entries with their depth, value entries with type, and all names and data appended to one byte string. I record offsets rather than string_views because the string reallocates as it grows. Pause returns true once the bytes reach kPartBytes or the entry count reaches kPartKeys. That lets me write each part between two calls to the stream, and it keeps memory bounded no matter how large the tree is.

On the write side, a small writer keeps a stack of open destination keys by depth. A key at depth 0 resets the stack to the borrowed destination handle. A deeper key trims the stack to its depth and creates the child under the key above it. The stack lives across parts, so a key in a later part still finds its parent. All values that follow a key go to the registry in one SetValues call, and I check each result. If CreateKey fails, I push a null key and mark the copy incomplete. Descendants of that key then see a null parent and stay null, and values under a null key also mark the copy incomplete. Any Unopened report sets a skipped flag, and clearing a part between calls does not reset it. The copy succeeds only when the stream ends with ERROR_NO_MORE_ITEMS, nothing was skipped, and every write succeeded.

I'm dropping the explicit MAX_KEY_DEPTH cut and the set of unopened paths. That relies on the store's stream leaving out links back up the tree, which the old comment already credited it with. CopyKeyTree opens the stream on the source and reports the copy as started but incomplete if that open fails.

CopyValues and CopySubKeys go away, and the header loses them. A public entry point takes an open subtree stream and a destination, and returns whether nothing was skipped. Other callers of the two removed functions still need a look. The observed test store currently refuses keys only in OpenKey, and the copy no longer opens keys one by one. Its OpenSubtree therefore has to wrap the inner stream and report each refused key below the root as Unopened instead of entering it. The wrapper needs Refuses, so that moves to the public side.

The test should open a stream on HKCU\A, copy it into HKCU\Copy, and check the result twice. With B refused the copy reports false, and with nothing refused it reports true. Afterward the nested value under Copy\B\D must read back as its source path. The existing test, which skips an unreadable subkey and still counts as done, should keep passing under the streamed walk.